A pupil's name is turned into a results file name just by adding ".txt", so a name containing path parts or clashing with one of the program's own files can make a score be written outside the working folder or over a program file. Class names have the same weakness when their pupil-list file is built. Scores should only ever be written to a results file that stays inside the working folder, and names that give no such file should be refused rather than written.

Today ResultRecord::fileName simply appends ".txt" to whatever pupil name it gets. ResultRecord::append only rejects an empty name, so a hostile or malformed name produces a path of its own choosing. The fix is to give up the unchecked builder. The pupil-to-file mapping now lives in ResultsFiles::resultsFile, which returns an optional and gives nothing for a name that leaves the folder or hits one of the program's own files. NameLists::pupilListFile likewise becomes optional and is guarded by NameRules::staysInFolder. Once fileName is gone, every caller has to go through the checked path. I don't want to keep fileName alongside it, because it would invite unchecked uses again.

This benchmark program builds its data from fixed, plain names such as "Banc" and the generated pupil names from pupilName. Those always map to a file, so dereferencing the optional from ResultsFiles::resultsFile directly in writeClass and main is acceptable here. The same holds for the readAll timing and for the size print. The other tools need the same treatment. The stress worker gets a small resultsFileOf helper that returns an empty string for a missing file, and its pupil-list uses now dereference pupilListFile. The memory benchmark needs an include and a call swap.

Tests should pin down several things. ResultRecord::append must return Failed and write nothing for an empty name, for a name with path separators, and for names such as CLASSES. ChargerEleves must return an empty list, and EnregistrerEleves and ajouterEleves must refuse, for a class name that does not stay in the folder. Ordinary names must still read and write the same files as before.